Dance animations have no shared way to work out which frame should be on screen after some time has passed, or how long the rest of the play lasts. When a play is resumed or checked partway, it needs the frame its elapsed time points to, and how long that frame has been showing. It must never run past the last frame, and it needs sensible answers when there are no frames left.

Today DanceTiming only turns a stated delay into a frame duration. `duration` falls back to a default, treats NaN as the minimum delay, and never goes below that minimum. I want two small helpers built on a list of those durations. `reached(durations, frame, elapsed)` walks forward from a start frame, subtracting each frame's duration while the elapsed time covers it. It returns the frame it lands on and how long that frame has been shown. `remaining(durations, frame)` sums the durations from that frame to the end. A simple loop fits better than prefix sums and a search. Resumes start mid-play and lists are short, so the loop stays readable.

The boundaries need care. Elapsed equal to a frame's duration counts as reaching the next frame, shown for zero. The loop stops before the last frame, so it holds there and its shown time keeps growing past its own duration. With 0.05, 0.05, 0.6 and five seconds from frame 0, that is frame 2 shown 4.9. A start frame at or past the end, or an empty list, stays put with the elapsed time unchanged. `remaining` then returns the minimum delay rather than zero, so a caller never waits on nothing. The subtractions leave float noise, so the table test compares with a tolerance. It pins the frame reached, the shown time, and the remaining time (0.7, 0.65, 0.6, or the 0.02 minimum) for each case. I still need to check whether the animation code that uses these helpers must change to call them.